Today the link-message parser decides a row's type only from the message, as if it were the sysfs table, yet a message alone cannot tell what sysfs marks would. Callers need the raw link type and interface flags from the message so they can type the row again with the link's sysfs marks.

Right now ParseLinkMessage takes the body of an RTM_NEWLINK message, which is the ifinfomsg plus its attributes. It fills an InterfaceRow without the speed, and it types the row the way the sysfs table types it. For typing the row, the message only carries the link type (ARPHRD_*) and the interface flags (IFF_*). Whatever sysfs would add, such as marks for a device, is not in the message, so the type the parser picks can differ from what sysfs would give. A caller cannot correct this afterwards because the inputs are gone.

I will return those inputs in a small struct holding a signed 64-bit link type and unsigned 64-bit flags. That means including cstdint. The parser still types the row from the type and flags alone, and the caller types it again with the sysfs marks. I prefer this to having the parser read sysfs, because parsing stays pure and testable on byte buffers. Every caller of ParseLinkMessage has to change to pass the new out-parameter, and those callers still need a look. Tests should pin down that the link type and flags come through exactly as the message states them.